When a print meets a study that another workstation has stored since it was opened here, the document sometimes quietly swaps in the other workstation's values and rebuilds the events and review marks. A print should never change what the user holds. It should print the values held here and, when they differ from the stored ones, say so once for that stored version. The "told once" bookkeeping is also spread over several flags that drift apart. A study should be told once for each standing and version, and told anew after a save.

Today CheckHeldStudy reads the row's standing and records what it has told in several places. It uses m_PutBackTold as a string key such as "gone", "back <version>" or "lost <version>". It also uses m_ValuesUncheckedTold, m_HeldNotInDatabase and m_ValuesLacking, and builds its messages in the member m_HeldTold. For Standing::Other during a print, ShowStoredValues can replace the study row, the ergo events, the event entries of the review protocol and the row version with the stored ones. It does that when the values were read, unchanged here, and judged to be the later version. That judgement rests on a guess from save marks and m_RowVersionRecorded. After a put-back it can pick wrongly, and either way a print ends up mutating the document.

I am dropping ShowStoredValues entirely. Under Standing::Other a print now always shows the values held here. When the differing lines are not empty, it tells the user once per stored version, with kPrintShowsHeldText if the digest shows a change here and kPrintShowsReadText if not. Trying to make the "later" guess more reliable is the other path the code suggests, but it would still leave a print rewriting the events. It also clashes with BringCopyInStep's new mayStore rule that a print writes nothing.

The told-state moves into one HeldStudy value, m_Held. KeepHeldValues takes a HeldStanding and a version, and asks m_Held.Meet whether this pair is new before it logs and pushes the text. Gone and StoredElsewhere become separate standings, where before they shared the key "gone". The unread case goes through MeetUnread. Every path that finds the database in step calls Meet(InStep). Those are Held, a went-back or lost version whose values differ in nothing, and Other. The "not in database" answer then comes from m_Held.NotInDatabase(), not from a flag set in one branch. ResetStudySave and StudyStored reset with m_Held = HeldStudy(). The save path records its own telling with m_Held.Told(LostToOther, version), so the question is not repeated as a message. I still need to check that Meet(InStep) really forgets a prior standing, so that a second put-back to the same version is told again. The old code never cleared m_PutBackTold on Held.

The messages become a local vector. I split CheckHeldStudy into MeetHeldValues, then the findings refresh for a print, then TellAll. That order keeps the values first and the findings after, so a lost study is told as a whole first. No leftover member state carries between calls. The read failure in the catch block now returns from MeetHeldValues, so stand is only dereferenced when it holds a value. The findings refresh and TellAll still run afterwards. The differing values are read lazily through a small lambda, so Held and Gone never read them.

Alongside this, RestoredPartsText needs to know whether the values version it stored again was written here. Only then may it call it this workstation's own; otherwise it uses kDatabaseOlderThanShownText. SaveStudyToDatabase has to capture m_RowVersionWrittenHere before StudyStored clears it. The value-part wording in the expected lost-to-other text also changes to "the values".

The tests should pin down several cases. A print after another workstation's save leaves the document's events and values as held. With no change here it shows ShowsRead once, with a change here it shows ShowsHeld once, and it shows nothing when the values do not differ. Gone and went-back each warn once per version and keep the study changed. IsHeldNotInDatabase follows the latest read. After a save, a later put-back is told anew.